Tests that run the main program on a private X server can only ever have one such setup per test, because the server, the connection and the run all live inside a gtest fixture and come up in its SetUp. Some scenarios need two or more instances side by side, each on its own X server with its own run, for example to check how separate sessions behave together. I want tests to be able to drive several of these private-server setups at once. Existing fixture-based tests must keep working unchanged, including being skipped where no X server can start.

Today XvfbRunFixture is itself the ::testing::Test. Its constructor takes the ChildRun::Setup and a screen size, and SetUp starts the PrivateXServer, optionally starts the window manager, opens a DisplayConnection with XOpenDisplay, installs ignoreVanishedWindows as the X error handler, points the run at the server's display and prepares it. Every failure goes through GTEST_SKIP or ASSERT_TRUE. Those macros only work inside a function that returns void within a test. That ties the whole server-plus-run bundle to being the single fixture of a test, so a test cannot hold a second one as a member.

I plan to split the bundle out into a plain class, XvfbDesk, which owns the server, connection, run and screen size. It will be non-copyable, since it owns a live server and a display connection, and it gets a virtual destructor. Its open(QString* why) does what SetUp did. Because it cannot use gtest's flow-control macros, it returns a three-way result: Ready, Skipped when the server cannot start, and Failed for a window manager that won't start, a missing connection, or a prepare() that fails. The reason goes into `why`. Skipped must stay separate from Failed, so that "no X server here" still skips instead of failing. ChildRun::prepare returns an AssertionResult, so I can carry its message over into `why`. I'm making open virtual so that derived desks can add their own steps after the base ones.

For the fixture I'll use a template, XvfbFixture<Desk>, that inherits from both ::testing::Test and Desk and inherits Desk's constructors. Its SetUp calls open, skips on Skipped and asserts Ready, putting the reason into the message. Then XvfbRunFixture becomes an alias for XvfbFixture<XvfbDesk>, so existing TEST_F users and their subclasses keep compiling. The alternative is to keep XvfbRunFixture as a class and hold desks as members. But then the fixture code would be written twice. A template also lets desks of derived types get a fixture for free. The helpers that were protected on the old fixture, like the XTEST check and the members, now need to be public on the desk, so a test holding extra desks can reach them.

Edge cases. When the server fails to start, `why` carries the server's text, now prefixed with "no private X server: ", which is the same wording the skip message used before. When XOpenDisplay returns null, nothing else sets `why`, so I have to fill it in myself. The m_withWindowManager comment should now say it must be set before open(). Derived fixtures that set m_withWindowManager in their constructor still work, because SetUp runs after construction. Tests that use m_server, m_x or m_run through `this` still need a look, but they probably resolve unchanged.

To test this, existing fixture tests must behave the same, including being skipped without Xvfb. A new test should open a second XvfbDesk inside a fixture test, check that open returns Ready, and check that the two desks have different display names and run independently.